The benchmark trade files cached in the temp directory outlive schema changes. Once the schema version goes up, an old cached file is reused as is, so benchmarks run against the old layout or time an unintended migration. Any cached file must match the current schema.

Right now tradesFile builds its temp path only from auctions, contacts and mailBytes. If that file already exists, it returns it without looking inside. When the schema moves on, for instance with the new Versand and Mahnungen tables the migration benchmark expects, a file generated under the earlier version still has a matching name. It gets handed back, and the new BM_Migrate100000 probably assumes a current-version file that downgrade can strip. I could open the cached file and compare its user_version, but that means a keyed open in a helper whose only job is to pick a path.

It is simpler to put gd::kSchemaVersion into the file name, which means including domain/db/Schema.h. A bump then yields a fresh name and forces regeneration. Because QString::arg fills the lowest-numbered marker first, I place the version at %4 so the four chained args line up. Old-version files stay in temp as harmless leftovers. The .part handling stays unchanged. A check should pin down that the same parameters under a different version give a different path.